Access-control lists are read and applied by calling the system directly, so tests cannot make those calls fail the way they already fail other file operations. The item's ctime is also not kept with its status. Both should go through the same replaceable environment, so that tests can record and fail them and check how errors are handled.

Today the ACL code checks for the attribute with a raw fgetxattr. It reads the access list with acl_get_fd and the default list with acl_get_file on a /proc/self/fd path, and it sets them the same way. None of this passes through Env, so RecordingEnv cannot inject a failure there. I'll add three virtual calls on Env: holds_attribute, access_list and set_access_list. They return an opaque void* for acl_t so that the header stays free of libacl. The default versions move the libacl and xattr calls into the env source, and they build the descriptor path with open_fd_path. ENODATA from fgetxattr means false. Treating unsupported codes as false stays with the caller, which now inspects error().os_code. The caller frees the list with acl_free.

RecordingEnv overrides the three calls as fgetxattr, acl_get and acl_set, and it tags default versus access. FileStatus gains `changed` from stx_ctime. ScopedFd gains release(), which gives up the descriptor without closing it. Tests should inject failures at each new op. They should also check that unsupported errors still give "no lists" and that other errors surface.